The JSON reader benchmark can only time parsing inside its own process. To measure the command-line tool on a large input from outside, I need a way to get the same generated search page, at a chosen size, saved to disk as a file. Nothing writes it out today.

Right now the benchmark's main only parses options like --quick, --only and a data folder, then times parsing in-process. The tool is changing around it: it now maps a file it is given instead of reading the whole input into memory, and it streams the canonical output through writeCanonicalUtf8 rather than building one big QByteArray. Timing that end to end needs a realistic large file. The benchmark already has searchPage, which builds such a page from a byte size. Adding a second generator in a script would probably drift from it, so I reuse searchPage.

I add a mode checked before the normal option loop. It fires only when there are exactly three arguments and the first is --write-page. Size comes from the second argument and the target path from the third. On an open failure or a short write, it prints to stderr and exits 2; otherwise it exits 0. The usage comment at the top gets the new form. The count passed to searchPage is fixed at 4. The output size is "about" BYTES, since searchPage decides how close it gets.